Several test and form source files do not follow the project's formatting style. Some lines run past the column limit, such as the expected shell-open list in the help-and-logo test and a few settings-form lines. Some wrapped literal lists are broken or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The main-form test file has code that is correct but not laid out the way the formatter lays it out. The `names` array in `FolderAddsTodaysVideoTypesToo` is wrapped at a point the formatter does not choose. It should be a two-row table whose columns are aligned, so padding appears after "e.MTS". The range-for over the expected names has its initializer list split mid-list. The formatter would rather break after the colon and keep the braced list on one line. In `HelpAndLogoOpenWithTheShell`, the `EXPECT_EQ` argument holding the `QStringList` with "Splicora.html" and the example URL is too long for the limit. It has to break right after the opening parenthesis, with each argument on its own indented line.

I am running the formatter instead of hand-editing, because a hand edit would drift again the next time someone formats. The companion files get the same pass. The settings-form test has an over-long initializer row and an aligned `QStringList` table. A trailing comment in `ReadCase` loses its extra alignment. The settings form's `Bevel2` style sheet and `rdbRename` lines are rewrapped. Only whitespace and line breaks should move. String literals, element order and values stay exactly as they are, so the tests assert the same things.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.